The access-control pieces (the call site a page call carries, the page kind, the popup window label, the access manifests and the resolved access table) currently sit inside the general `context` area. The shell header also re-exports `CallSite` and `PageKind` under its own namespace as aliases. That blurs where access rules belong and lets callers reach them through the wrong namespace. Access should be its own clearly named area. Every user should refer to these types by their real home, with no shell-level aliases.

Today the shell's invocation header includes "context/call_site.hpp" and pulls `context::CallSite` and `context::PageKind` into `corvane::shell` with using-declarations, justified by a comment that the shell describes callers "in the table's own terms". As a result, code elsewhere writes `shell::CallSite` and `shell::PageKind::Local`: the fake shell, the desktop window's `call_site()`, and the test doubles. Meanwhile `POPUP_WINDOW_LABEL` comes from `context/app_config.hpp`. With the access table moving under an `access` namespace and directory, keeping the aliases would hide that move and keep a second spelling alive. So I'm dropping them and qualifying as `access::CallSite` in the `Invocation` constructor, the `site()` accessor, the member, and `command_refused_text`.

Next, every caller that leaned on the alias has to be fixed. The invocation source needs `access::PageKind::Local` in the refusal message, whose text stays unchanged. `accepts_own_commands` in the dispatcher needs updating. The fake shell's `popup_site` and `invoke`, plus the default `refuse_builtin` lambda, need the new spelling. So do the desktop window header and source, and the popup window lookup, which now gets `POPUP_WINDOW_LABEL` from `access/call_site.hpp`. Tests that used bare `CallSite` inside `corvane::shell` get local using-declarations. The access-policy test switches to `access::resolve_access_table` and `access::ResolvedAccessTable`. The judge benchmarks in the context benchmark file no longer fit there, since that file stays focused on compiled-in assets, so I'm removing them from it. I should probably check whether they ought to live on in an access benchmark. The existing tests should pass unchanged apart from namespace spelling, and that is what proves this is a pure relocation with no change in behaviour.